A read that asks for a value too big for the caller's buffer can quietly return the backup copy's value instead, and that value may be older. It should fail with a parameter error. Separately, when one store copy has its CRC name and the other sits under the bare default name, nothing treats the bare one as damaged. That state is what a lost file or an interrupted first write leaves behind. Get, set and delete should all judge both copies the same way at the start, so such a copy is marked bad and rebuilt.

Today `read_copy` runs `_ko_kv_invalid_check` on each copy and marks it bad on failure. `get_locked` then lets the source answer only when its code is 0, and falls back to the backup whenever the source code is non-zero or decryption fails. That fallback also covers `KO_KV_TOOBIG`. So a source holding a value larger than `length` is skipped, and a backup with a smaller, possibly stale value answers. The `KO_KV_TOOBIG` branch that turns into `KO_KV_ERR_PARAM` is only reached when the backup has no good record either. I want the source to count as holding the key when its code is 0 or `KO_KV_TOOBIG`. A too-big value then returns as an error and never triggers the backup.

I will give the answering step an early return for `KO_KV_TOOBIG` and map that code to `KO_KV_ERR_PARAM` once, at the end. On a decrypt failure, the answer will return the decrypt's own code instead of forcing `KO_KV_ERR_PARAM`. The backup fallback after a source answer will then trigger only when `ret` is `KO_KV_ERR_PARAM`. I still need to check which codes `_ko_kv_decrypt_data` returns on failure. If it can return anything else, a corrupt source record would stop falling back to the backup. The existing behaviour for both copies bad (return `bak.code`) and the warning when a non-bad source misses the key stay as they are.

The second gap is the unnamed copy. `_ko_kv_invalid_check` accepts a copy under the bare `dir/KO_KV_SRC` or `dir/KO_KV_BAK` name. So a fresh bare file beside a properly CRC-named partner looks healthy, and `_ko_kv_repair` never rebuilds it. The helper `_ko_kv_unnamed_copy_check` marks the bare one bad, but only when neither copy is already bad and exactly one of them is bare. When both are bare, as in a fresh store, nothing changes. The helper needs both paths at once, so the per-copy check cannot live inside `read_copy` or the delete lambda any more.

I will move `check_copy` above the read path and add `check_copies`, which checks both copies and then applies the unnamed check. Get, set and delete will all call it first. `read_copy` drops its pattern argument and just respects `c->bad`. In `ko_kv_set_value`, `bak_bad` can no longer be const, since the check may now set it. In `ko_kv_del_value`, the copies were checked one at a time just before each deletion; now both are checked up front. `del_copy` skips a copy that is already bad and sets its flag on a real failure. `_ko_kv_repair` receives those flags directly. A missing key still counts as no damage, and the return is still 0 only if something was actually removed.

While in this file, the two space-table functions repeat the same init and name-length checks. I will fold those into a single helper without changing messages or return values.

Tests should cover several cases. A get with a small buffer, where the source holds a long value and the backup an older short one, must return `KO_KV_ERR_PARAM`. A source whose record fails to decrypt should still fall back to the backup. A bare source beside a CRC-named backup must be marked bad and rebuilt by get (when repair is on), set and delete, and the mirror case must behave the same. Two bare copies must both stay good. Deleting a key missing from both copies must return `KO_KV_ERR_PARAM` without marking anything bad.